The batch run can save a picture of one step, but it cannot draw a vertical cross-section through the model along a chosen map line. Users want batch mode to draw such a section, with several steps stacked one above the other on one page. The output should be an SVG, PDF or PNG file, and they need to choose the line, the steps, the tracer band and the vertical exaggeration. That lets them compare the restored and forward geometry without opening the viewer.

Today `batch_options` carries the image settings, and `picture_step` is an `image_step` (a run kind and an optional step). There is no way to describe a section. I'll add a `section_options` struct in this header holding the output path, a `drawing_format` defaulting to svg, a `section_line`, a vector of `image_step` for the panels, an optional band, and an exaggeration of 1.0. `batch_options` gets an optional `section_options`, so "no section" is just an empty optional rather than a flag plus an empty path. Reusing `image_step` for each panel keeps one way of naming "run:K", and the parser can share one function for both options.

The header needs `section.hpp`, `section_drawing.hpp` and `<vector>`. Elsewhere, `--section` without `--save-section` (and the reverse) has to be rejected. The section path has to join the output-path checks. Section steps have to be checked against the fault count before the run. A line with no length becomes a usage error. Tests should cover the default steps, an out-of-range `--section-step`, a zero-length line, and the format being picked from the file's extension.